Right now the program's entry point only opens an empty placeholder window with the title "Programador de nodos TALVO". The application object, the form, the message boxes and the startup checks exist, but none of them reach the user, so the node programmer cannot actually be used. I want launching the program to bring up the real main window with all its pages, started and sized sensibly. Qt's own dialog texts should appear in Spanish. I also want a way to produce pictures of every page without interacting with the window, so the layout can be reviewed by a script.

Today main builds a QApplication, shows a bare QMainWindow resized to 800 by 600 with the right title, and enters the event loop. Nothing connects it to the App object, which already owns the form, the handlers and the ZTK90 control, and is given the message presenter. The real window, MainWindow, takes an App and binds each form control to a widget, so the entry point has to create an App, build MainWindow on top of it, call app.startUp(), and show that window. The title moves into MainWindow's constructor. I'll rename the local QApplication to qapp so that app can refer to the App instance, and call the static QApplication::exec.

App needs a MessagePresenter at construction, before any window exists. I'll create a QtMessagePresenter first and only afterwards set the window as its parent, so boxes appear centred on the window. For the screenshot run, dialogs would block a script, so messages go to a StderrMessagePresenter instead. I pick between the two with a reference chosen by whether a screenshot folder was given. Both objects live on main's stack, so the reference stays valid.

Spanish Qt texts come from loading the qtbase translation for the Spanish locale from QLibraryInfo's translations path. If loading fails I just skip installing it, because English buttons are better than refusing to start. I'll set the application name to "Brisa" here too.

For screenshots I'll read the arguments and look for "--screenshots" followed by a folder. It only counts at index greater than 0. args.value on a missing next argument returns an empty string, and an empty string means a normal run, so a trailing flag with no folder behaves like an ordinary start. The helper creates the folder, or prints an error and returns 1. Then, for a fixed list of combinations of Tab1, tabEth and TabMail pages, it sets the pages through the form's setCurrentPage, processes events so the bound widgets follow, grabs the window, saves a PNG and prints its path. The window is shown before grabbing so the layout is real. It returns without entering exec, and nothing is saved on the way out. Driving the pages through the form and not through the QTabWidgets keeps the form as the single source of state. I'll size the window to its sizeHint expanded to at least 860 by 620 rather than a fixed size, because the pages may need more room.

Tests belong with the window: every control has a widget with the same objectName, the title is right, Tab1 has six pages with the expected captions, and after startUp the current pages and combo defaults are right, such as TabMail at 5, COM1: and 4800. The screenshot path itself is exercised by the tools script. The tab indices it uses should probably be checked against the page counts of tabEth and TabMail.